The test application's "Beside" window does not tell the window manager a minimum size, so the session cannot keep it from being shrunk below what it can draw. The window should advertise a program-specified minimum of 200 by 100 in its normal size hints. The session test should confirm this is visible on the real X server.

Today the session test loops over two windows, "Main" and "Beside". For each it waits until the window is mapped, then checks the window's pid, its _NET_WM_PID and its WM_CLASS as a witness sees them. It also checks the frame extents and the frame position. Nothing looks at WM_NORMAL_HINTS, so a minimum size on "Beside" could go missing without any failure. The test app probably needs to set a minimum size of 200 by 100 on "Beside" when it creates that window, which is a change in another file. That app code still needs a look.

I am adding a fifth field, the expected minimum text, to each tuple. The loop then checks that the witnessed WM_NORMAL_HINTS output contains that text, matching the "program specified minimum size" wording with HasSubstr. For "Main" the expected text is empty, so HasSubstr("") matches whatever comes back. That keeps one loop for both windows, but it does not prove that "Main" has no minimum. It only pins the positive case for "Beside". A stricter check for "Main" would mean a separate assertion, and I think that is not needed yet.